The text subsystem is moving from Windows-1252 to UTF-8. The font metrics interface still assumes one byte per character, so the fixed-width metrics used by tests count every byte as a cell. Accented, Greek, Cyrillic and emoji text then measures too wide and wraps in the wrong places. Measurement should count characters, not bytes.

Today TFixedFontMetrics::MeasureText returns text.size() times AverageCharWidth(bold). The interface comment also promises Windows-1252 input. That was right while every character was one byte. Now engine text is UTF-8: message templates carry literal "è", and TIRCString converts invalid lines from Windows-1252 before parsing. So a two-byte "è" or a four-byte emoji is measured as two or four cells. Any layout built on this metric, such as line wrapping in the tests, then breaks words at the wrong width.

The simplest fix that matches the rest of the move is to count characters with utf8::CharCount in place of size(). The header comment should then say the text is UTF-8 and that characters are measured. This fixed class still gives every character the same width, so wide East Asian or emoji cells of two must come from the layout, not from MeasureText. The Qt metrics get their own per-character cache. The layout tests should pin down several things: multi-byte characters stay whole in one cell, their continuation bytes get width 0 at the same x and row, wrapping counts characters, and a proportional font is never handed a split character, even where bold runs change inside a word.